The lobby menu's processor-use measurement no longer matches how the menu is really run. In use the lobby is started by its doorman, and once a clicked card's goodbye has been heard the card asks the doorman to start the activity. The test instead runs the lobby alone and measures across two clicks nine seconds apart, so idle time after the goodbye dilutes the figure. The measurement should cover only the goodbye wait, up to the start request. It should check which sounds were played, and confirm that the lobby exits cleanly when the system closes it while it waits for its doorman.

Today WaitingForACardsGoodbyeLeavesTheProcessorToOthers starts the lobby with /LP only. The script waits 9000 ms, clicks Critter Kit, waits again, clicks again, then quits. The share of a core is taken between the first and the second appearance of "sound 1302 ". That window is the whole nine seconds, while the goodbye is about 5.6 s of sound. So the figure mixes the tick-by-tick goodbye wait with plain idle time, and it relies on the menu taking a second click after the first card's goodbye. With a doorman, the card's goodbye ends with a request to start the activity, so the natural end of the measured stretch is that request, not a later click.

I want the test to run the lobby the way it is run for real. MeasuredLobby gets an optional doorman. The doorman is a small fake_doorman program from the test's program folder. It is started first, and the test waits for its "ready" event so the lobby never looks for a doorman that is not there yet. The lobby then starts with /LM in front of /LP. Because the doorman switches the display so the menu fills the screen, I set LUMEN_SCREEN to 640x480x8 in the lobby's environment. The doorman is an extra process, so the destructor kills it if one was started. The flag defaults to false, which leaves the other users of MeasuredLobby unchanged.

The measurement now runs from the click's first sound 1302 to the first "post 0x8100 " event, which I take to be the start request to the doorman. The printed line describes the span as the seconds of a card's goodbye. The 0.15 bound stays as it was.

There is one edge case in the timing. The greeting takes clicks that arrive while it speaks, so the single click still comes after the 9000 ms wait, once the greeting is over. Otherwise the click might be swallowed and the test would time out waiting for 1302. To pin down that the right sounds played and nothing extra, I check that SoundIds of the lobby's events equal the greeting followed by 1302 and 1303. That catches a card that skips part of its goodbye or repeats it. It also catches a second start of the sequence.

With a doorman there is no "quit" at the end of the script, because after the request the lobby waits for its doorman to act. I close it as the system would, by sending SIGTERM through the runner, and expect exit status 0. That needs <csignal> for SIGTERM. It also pins down that the lobby handles termination gracefully during that wait instead of dying on the signal.

Other pieces probably need to exist or be checked: the fake_doorman program that emits "ready" and notes start requests, a Signal method on ProgramRunner, and the Joined and kGreeting helpers used in the sound check. The lobby itself has to support /LM, post the 0x8100 request when the goodbye ends, and exit with 0 on SIGTERM. I need to look at each of these in the rest of the project before relying on them.